When the player asks the program to end from outside, with Ctrl+C, a terminate signal or a hangup, the program should treat it as a request to quit and not die abruptly. If a request is pending at the message pump, the window should close once and the pump should report the end. If a message box comes up while a request is pending, the layer should shut down in its usual order and the process should exit with code 0. Tests should pin both paths down in the layer life-cycle tests.

The layer life-cycle tests already cover the fatal-exit path. There the layer tears down DirectDraw, DirectInput and DirectSound in a fixed order, then logs "ウインドウを閉じようとしています" and logs an "Alloc memory dump" line second to last. The message-box wrapper in the system layer now checks HostEndRequested after the box returns and calls EndOnUserRequest. A box that was answered with an end request pending means the player is gone, so whatever follows it was meant for no one. The pump side probably consults HostTakeEndRequestForWindow, which hands the request to the window only once. That still needs a check against the pump code.

I want two tests here. The first calls LayerInit, then HostNoteEndRequest, then PumpMessages. It expects -1 and exactly one window-closing log line, so a repeated take can't close the window twice. It clears the request afterward with HostForgetEndRequest so later tests in the fixture start clean. The second runs in EXPECT_EXIT because the request ends the process. It notes the request, shows a box, and falls through to _exit(3) if nothing ended it. That way a missed check shows up as the wrong exit code and not as a passing test.

In the parent I slice the log after the baseline count. I check the first teardown line, the window-closing line at index 10, and the memory dump near the end. That index is 10 here, not 11 as in the fatal case, so the order should be pinned to that. The new header include is needed for the note/forget helpers.